The command line mishandles a few odd inputs. An empty FOLDER argument, such as a variable left blank, quietly scans the working folder. A `--larger` value big enough to overflow the byte count is accepted. `--help` placed after `--` still shows help instead of being taken as a folder name. Each of these should exit with status 2 and a clear message. We also want a test fixing how a folder reached through a symlink is walked and reported.

Right now `ParseCliOptions` scans every argument for `--help` or `-h` before anything else, so `hogs -- --help` prints usage. An empty string falls into the folder branch and becomes a folder. `parseK` rejects only empty text, non-digits and values longer than 18 digits, so a value like 9007199254740992 passes, and converting it to bytes would exceed int64. I will cap the value at `kMostK`, the int64 maximum divided by 1024. Values above the cap are reported as "more bytes than a file can have". The scan still reads every digit, so "12x" is still called no number. The help scan will stop at `--` and skip option values, so `--match --help` stays a pattern. An empty argument gets its own message rather than being treated as the working folder.

The tests should pin the exact messages for these three cases alongside the existing ones. They should also pin the symlinked-root behaviour. When the named folder is itself a link, it is walked. A link inside it that points to another folder is not followed, so c.dat never appears and exactly two lines come out. Paths are printed as the user named the root, and "link/" and "link//" yield the same "link/a.dat" spelling. I still need to check that the walker keeps the user's spelling and collapses trailing slashes.